In the report preview, saving the report to a file or printing it gives no sign of success. The user finds out only when something fails, because an error box appears then. A screen-reader user gets nothing spoken after a good save or print and cannot tell whether anything happened. The preview should confirm a successful save (naming the file) or print (naming the printer, or the file when printing to a file). The confirmation should be visible below the buttons and spoken, without moving the focus or opening a box. A failed save keeps its error and gets no confirmation. A newly opened report starts with no leftover message.

Right now PuSpeichernClick writes the file. If that fails it shows Plattform().Fehler with the file name and the reason. In every case it ends in SetActiveControl, which hands the focus back to wherever it was. Button1Click works the same way. It builds a QPrinter in its own scope and calls BerichtDrucken. It reports an error if printing fails or the printer is left in the Error state, and then restores the focus. On success neither path produces anything: the dialog looks the same as before the click, and a screen reader has nothing to say.

I won't use a message box for the success case. A box takes the focus, and the point is to leave the user in the editor. The main window already confirms things this way, through a TAnsage in its status bar: a notification that is both shown and spoken. I'll give the dialog its own QStatusBar with a TAnsage called Meldung as its only, stretching widget, and name its label Panel0. The dialog has a fixed size, so I'll turn the size grip off.

Layout has to make room for the status line. SchalterEinrichten already sets the editor's height with Gekappt, reserving a Rest for the button row, the margins and the spacing. I'll add the status line's height to that Rest, taken from SchalterHoehe on the status bar's font with TSteuerArt::Statusleiste. On a short screen the editor then shrinks instead of the dialog growing past the screen. The status bar goes full width directly below the buttons' bottom margin, and the fixed height grows by the same amount. The existing geometry test needs its expected editor height reduced by that status height.

Order and lifetime matter. For saving, I restore the focus first and only then announce "Gespeichert:" with just the file name, and only when OkS is true. The announcement is the last thing that happens, so restoring the focus should not talk over it. Returning straight away avoids a second SetActiveControl. For printing, the QPrinter is destroyed at the end of its scope, but the message needs its printerName or outputFileName. So I build the text inside the scope and keep it in a std::optional. After the focus is back, I announce it if it is set. If there is no output file, the text is "An den Drucker gesendet:" with the printer name; otherwise it is "Gedruckt in:" with the file's base name. Sending the job is as far as the report can vouch for, and the wording says only that.

The same dialog is shown again for the next report. A confirmation left from the last one would be false news, so a hideEvent override hides Meldung before passing on to QDialog. The header needs forward declarations for QStatusBar and TAnsage, the two new members, and the hideEvent override. The source file needs the includes for LuZugang, QFileInfo, QLabel, QStatusBar and optional.

A test should save successfully and check two things: the focus is still on RichEdit1, and Meldung's line reads "Gespeichert: b.rtf". Printing to a PDF file should then add "Gedruckt in: b.pdf" to the heard announcements. A save into a missing folder should produce exactly one error and no further announcement. Showing another report afterwards should find Meldung invisible, with nothing announced.